The noise node produces nothing: it always outputs silence and never reads its inputs. It should generate noise whose colour is set by its first input, with 0 giving white, 0.5 giving pink and 1 giving brown, and settings in between blending smoothly between neighbouring colours. The second input should scale the result as a level. Brown noise has to stay within -1..1 so it cannot drift off. A colour of exactly zero should give plain white noise, and the random draws per frame should follow a fixed pattern so that output can be reproduced.

Right now `ProcessNoise` returns early if `BeginFrame` fails, and otherwise sets `node->output` to a default `StereoPair`, with a comment saying it is not built yet. It never evaluates `inputs[0]` or `inputs[1]`, so upstream nodes feeding colour or level never run through it. The fix is not a bug hunt. The generator has to be written: evaluate both inputs, draw white noise, derive pink and brown from it, mix by colour, and multiply by the level input.

For pink I want something cheap per sample, so I'm using Paul Kellet's three-pole economy filter. The slowest pole's feedback is `kJustBelowOne` and the output gain is `kPoint2`. I'm assuming both already exist in the shared kernel constants, but that still needs a look. I'm keeping the filter coefficients at the exact double values they hold when stored, with the familiar decimals in comments, so the arithmetic is reproducible. Pink output is clamped to -1..1. For brown, a leaky integrator is the obvious alternative, but it doesn't guarantee a bound. Instead I use a random walk with steps of at most 1/16. Any lane that would leave -1..1 undoes its step and retries with a fresh draw. Each retry draws a whole pair even if only one lane is out, which keeps the draw pattern simple and lane-symmetric. The filter and walk state live in a per-node struct reached through `StateOf`. I need to confirm that the node's state storage is sized for four stereo pairs.

The mix doubles the colour. When the doubled value exceeds 1, it interpolates from pink toward the brown level by (2c − 1). Otherwise it interpolates from white toward pink by 2c. This lands on white at 0, pink at 0.5 and brown at 1, with linear blends in between. White is drawn every frame regardless of colour, so every frame draws at least one pair whatever the colour setting. The colouring only runs when `AnyBits(colour)` is true, so only +0.0 in both lanes skips it. A -0.0 colour runs the filter and walk, then mixes to white anyway. While colour sits at +0.0, the pink and brown state simply freezes. It resumes from where it stopped once colour becomes non-zero.

Beyond the state sizing, I'm relying on the existing vector helpers: `Pair`, `Min`, `Max`, `Greater`, `Less`, `Abs`, `Select`, `MaskBits`, `AnyBits` and `RandomPair`. They probably behave as their names suggest, but I should check that `Select` takes the first value where the mask is set.

Tests should pin down several things. Colour +0.0 gives exactly the white draw times the level. Colour 0.5 gives the clamped pink value, and colour 1 gives the brown level. The brown level stays within -1..1 over a long run, including at the edges where retries happen. Exactly one pair is drawn per frame when no lane leaves the range, with one extra pair per retry. Finally, -0.0 advances the state while still outputting white.